The shell's button and pointer helpers (useHandPointer, makeTextButton, shrinkToFit, makePictureButton) carry English names. Most of the project's code already uses French snake_case names such as centrer_sur_fond_bleu and etats_du_jeu. The helpers should follow the same convention so the codebase reads consistently, and every caller should keep working.

These four helpers in namespace shell give widgets the custom hand pointer and make labels and images behave as buttons. They also shrink an overlong label caption to a smaller Times New Roman, down to 8 points. Their camelCase English names stand out against the French snake_case used elsewhere, for example players::centrer_sur_fond_bleu and common::etats_du_jeu. I'm renaming them to donner_pointeur_main, faire_bouton_texte, reduire_pour_tenir and faire_bouton_image. I'm keeping every signature and behaviour exactly as it is. A compatibility alias seems pointless here because the callers are internal to the project.

Every call site has to move in the same step. That includes the definitions' own internal calls and Form_piano. It also includes the game screens, such as Form_nn and Form_pn, which call these helpers through the shell:: prefix. Those screens' local helpers are being renamed the same way. reduire_pour_tenir's callers probably still need a search. Nothing changes at runtime, so the real check is that the project builds with no leftover old names.